Typing in the editor has no undo record of its own. We want consecutive keystrokes in the same item to collapse into a single undo step that restores the caret where the run began. Undoing such a run must also leave one matching redo step, not one per character. Without this, the undo history fills up one character at a time and the group limit throws away useful history. An undo list whose limit is 0 must still record nothing.

The undo list can already end an empty last group, take a group out and replay one. It has no entry point for recording a typed character or the text that a typing undo removes. Only whole groups are pushed. So a run of keystrokes would need one group per character, and each one counts against Limit. The edit primitives call the list through GetActiveUndoList, which gives the undo list normally and the redo list while undoing. That means the same pair of calls has to serve both directions.

I'll add two methods on the list. The first records one typed character. If the last group's first record is a typing record for the same item, and this character lands exactly at its Offs plus Length, it bumps Length and the group's Counter. Otherwise it opens a group with Action rvutTypingRun, the caret item and offset, and a one-character record. The second records removed text as a redo typing record. It merges when the item and the Unicode flag match and the new offset equals the record's Offs minus the character length of its text. The new text is prepended because it stood before what was already taken, and Counter is decremented. I'm putting the merge in the list rather than in the callers so every caller gets the same behaviour, in whichever list is active. Both methods check only the last group, so any other action in between naturally breaks the run.

Edge cases. Limit 0 returns at once, and empty untyping text is ignored. A trailing empty group is popped first so it cannot hide the run. New groups go through ApplyLimit. The Counter bookkeeping looks like it tracks the run's net length, but how undo reads it still needs checking. GetTextCharLength with rvioUnicode measures the text in characters rather than bytes, so this file has to include the Unicode helper and the record declarations.

Tests should cover several things. Adjacent typing in one item yields one group whose record Length equals the keystroke count, and a gap or a different item starts a new group. Untyping builds the text in the right order and refuses to merge across a Unicode mismatch. A 0 limit records nothing. After undo and redo of a run, the caret returns to the group's stored position.